Key containers can now hold keys under a passphrase, but the exports that check whether a certificate fits a key still open the container with no passphrase. For a protected container, CertificateAndPSePrivateKeyMatch, CertificateAndPSePrivateKeysMatch and CertificateAndPrivateKeyMatch can report "no match" for a pair that does fit. They should open the container with the passphrase source the caller has set on the context, as key generation and signing do. A wrong or unavailable passphrase should be reported as such, not as a silent mismatch. Unprotected containers and CertificateAndRequestMatch should behave as before.

Today `Match` wraps a check in `OnContext`, but its lambda ignores the `Context&` and calls `check()` with no arguments. None of the match lambdas can see the context's parameters. `ContainerKeyFor` is changing to take a third `pinSource` argument and passes it to `LoadContainerKeys`. The two-argument calls in this file will no longer compile, and the context is the only place the PIN source is held.

I plan to have `Match` hand the opened `Context&` to the check. Each container-based lambda can then read `open.Param(kPinSource)` and pass it to `ContainerKeyFor`. The alternative is to have each export call `OnContext` itself and read the parameter there. That would repeat the 1/0 mapping `Match` already does, and it would split the rule that a failure stays as the context's last error. Passing the context through keeps all of that in one place. `CertificateAndRequestMatch` has no container to open, so its lambda takes an unnamed `Context&` and is otherwise unchanged. In `CertificateAndPrivateKeyMatch`, the container is still found two levels above the key path, and the result is still compared with `std::filesystem::equivalent`. Only the PIN source is new there.

The main edge case is passphrase failure. The new `ContainerKeyFor` throws the container's `passphraseFailure` when no loaded key fits and some keys could not be opened. Because the throw happens inside `OnContext`, it probably becomes the last error, and `Match` returns 0 since the result is not 1. A caller can then tell a wrong passphrase from a real mismatch. When a fitting key is found, any other unreadable key does not matter. In `CertificateAndPSePrivateKeysMatch` the output text is cleared before the check. If the check throws, the text is probably left empty, which is what a caller expects. For containers with no passphrase, `Param` on an unset index probably yields an empty string, and loading should work as it did. That needs a check in the PIN source handling.

Tests should cover the following. A protected container with a correct PIN source returns 1 from all three container matches, and the Keys variant writes the key file path. A wrong passphrase returns 0 with last error `kErrWrongPassphrase`. An unavailable source should probably give 0 with `kErrPassphraseUnavailable`. An unprotected container with no PIN source set gives the same results as before. `CertificateAndRequestMatch` behaves as before.